The compass dipole declination is only checked at the epoch years and far from the pole. Nothing confirms that between epochs the pole position is interpolated, or that points very close to it, on either side, give the right bearing.

The existing checks in SectorBinsAndDipoleDeclination put points on the pole's meridian at -72.68 in 2020 and -72.76 in 2025 and expect zero declination. They say nothing about a year between epochs, or about a point near enough to the pole that the great-circle bearing flips. I want to pin down that in 2022.5 DipoleDeclination places the pole half way, at 80.725 N 72.72 W. Whether the implementation already interpolates this way, or needs fixing, still needs a look on the implementation side.

On the interpolated meridian at 80.70 N, just south of the pole, the bearing should be 0. At 80.75 N, just north of it, the bearing should point south, so the result should be 180. Near the pole the sign of that result depends on rounding, ±180 being the same direction, so I compare its absolute value with std::abs and add the cmath include. A tolerance of 1e-6 is loose enough for the trigonometry at such short range yet still tight enough to catch a pole placed at either epoch's longitude instead of half way.